Sulmet and Ombrel spend work proportional to the class count K on every row of windows, even though a row only ever touches the classes its cells hold. With millions of classes this dominates the run. K should cost only a small amount of per-call work.

Today count_window clears all K entries of a histogram before counting each row's first window. Sulmet then sums squares over all K counts. Ombrel probably does a similar pass over the whole table. So each row of windows costs K, and a 200 x 200 raster with 5e6 classes spends nearly all its time on classes that are absent.

I want histograms that start all 0 and are counted up only from the window's cells, with scores built from those increments. At the end of a row, each histogram is put back to 0 from the last window's cells, or by a plain fill when K is no larger than h * w. Each map allocates its zeroed histograms once and hands them out to threads, so K is paid once per thread and map. The benchmark with K = 10 and 5e6 should show this.

One consequence concerns the Ombrel test AbsentClassWithNaNValuePoisonsEveryScore. It expects every scored cell to be NaN because a class absent from all windows has a NaN table value. That only held while scoring visited every class. Once a score draws only on the classes its window holds, that expectation no longer holds, so the test goes. I still need to check whether any other test or documented behaviour relies on absent classes affecting scores.

A few edge cases need care. A histogram abandoned mid-row by an exception may still hold counts, so it has to be dropped rather than returned to the pool. Side-by-side windows are capped at 2^16 classes, since beyond that their histograms take too much memory and every update misses the cache. Tests should cover strips of rows reusing the histograms, plus large K with small windows.